Two start windows, frmQuenda and frmMain, each build the same File, Settings and ? menus by hand. Each also lays out its own receive/send indicator with its "Reception" and "Send" labels, and drives the lamp colours and tray-icon bits in its own code. The copies differ only in position, label width and field names, so a fix to the menus or the lamp made in one window can silently fail to reach the other. Both windows should share one definition of the start menus and of the link lamp. They should look and behave exactly as they do today.

Today frmQuenda::buildWindow creates the File menu (Load, a separator, Exit), the Settings menu (Interface, Language) and the ? menu (Info) one addMenu/addAction call at a time. It then makes an IndicatorBox at 480,300, 18×36, with two labels beside it that are 92 wide. frmMain does the same with German field names, its box at 220,16 and labels 84 wide. The LED slots in both windows set the upper box half yellow or green, or clear it, and the lower half red or clear. On the green and send states they set bit 1 or 2 in a state word and refresh the tray icon. Clearing a lamp clears its bit and refreshes as well.

I want one shared helper in the platform layer to fill the menu bar from a list of member references. I also want a lamp object that owns the IndicatorBox and its labels. It gets a reference to the form's bit word and a callback for the tray update. The bits stay in the form because the tray code reads them. frmQuenda passes mintLedState and UpdateTrayIcon, and frmMain passes mintLedBits and TrayIconUpdate. Passing geometry as a point and a label width covers the only differences between the two windows.

There is one subtle case. receiving() must only turn the lamp yellow. It must not set a bit or refresh the tray, which matches what both windows do now. The menu members must come back assigned so the existing connect calls keep working. The lamp member has to be declared after the bit word it refers to, and each window needs the new header. Tests should pin the menu titles and order, the connections still firing, the label texts and geometry, and the bit and tray-refresh pattern for each lamp state.